TfrmMain still carries a static lookup, TfrmMain::of, that maps a DeviceWindow to the Kelmora frame showing it. It pulls in the DeviceWindow header and a forward declaration only for that purpose. The frame should drop this accessor and its dependency on DeviceWindow, and its header comment should stop advertising the lookup.

Today TfrmMain::of takes a const DeviceWindow*. For a null pointer it returns nullptr. Otherwise it qobject_casts window->frame() to TfrmMain*. This is the only reason the source includes "ui/frame/DeviceWindow.h" and the header forward-declares class DeviceWindow. The header's opening comment also tells readers that a Kelmora window reaches its frame through this call. I am taking out the function, its declaration, the include, the forward declaration and that sentence, so the frame no longer knows about DeviceWindow.

I am not keeping a thin wrapper, because that would keep the dependency alive. Any caller that still uses TfrmMain::of will now fail to build, so I need to search the project and move those callers to whatever they should reach the frame through. Otherwise nothing in askIgnoreAck or the I2C routines changes. A test cannot pin down a removal directly. A clean build, with the existing frame tests still passing, is the real check.